When a data file is opened from the command line, its name is held whole, with folder and extension. Exported text files, kept listings and save dialogs then build odd names or land in the wrong folder, and a command-line file's archive rule can get in the way of saving exports. Every file kept from a data set should sit beside the data file and be named after its base name, however the file was opened.

Today ExportFileName takes CurrentFileName, falls back to ProgramIdentity.fileStem, and prefixes DataDirectory only when the name has no "/". For a command-line file the name is whole, so the export becomes something like "dir/data.ext.txt" with the data extension left in. A bare command-line name with no "/" gets DataDirectory prefixed even though it lies in the working folder. SaveNameSettings copies CurrentFileName and DataDirectory unchanged, so a save dialog proposes the whole name, and the CAD dialog in ChooseFileName does the same. I want one place that answers "which folder and base name": whole names split into DirPart and ExtractBaseName, bare command-line names use the working folder, and other names use DataDirectory. Without a file it gives the data directory, or the working folder, plus the file stem. Folders come out absolute, normalised and ending in "/". I keep this in the header so ChooseFileName and other modules can call it, rather than patching each caller.

SaveNameSettings must now switch to that place and clear FileFromCommandLine, so I save that flag and restore it in RestoreNameSettings. Tests should cover a whole command-line name, a bare command-line name, a DataDirectory-relative name and an empty name. They should also check that the flag comes back intact after output closes.